The sales accounting transfer window cannot hand a run to the A3 Conta or Zorun programs. It can deliver only to Tevla5 SQL. Users need those exports too. The run must mark as posted only the lines each program actually received, and the window must close its dataset once, not twice.

Today Entregas only offers the Tevla5 SQL delivery. ActualizarContabilizado takes no arguments and calls run->Marcar() on the whole execution, so whatever is delivered is marked as if every line went out. I want to register A3 Conta and Zorun as entries that call Exportacion::GenerarFicheroA3 and GenerarFicheroZorun. Once the lines a writer produced are known, the override must receive LineasEntregadas and pass them to Marcar(Lineas). That way partial deliveries are marked precisely instead of wholesale. The base class signature has to change to match, and so do the other windows that override it, which I still need to check.

The writers now live outside the run, so both a writer and the run may ask to close the dataset. The override of CerrarDataset therefore guards with an m_cerrada flag and delegates to the base only the first time. TraspasoVentas::Repetir must drop these two programs, because they take a run only once. Tests should pin down three things: only the delivered lines get marked, a second CerrarDataset call is a no-op, and a repetition never offers A3 Conta or Zorun.